Deleting a fridge or prep table while it is on screen leaves its selector and entries behind in the widget manager. Also, detaching an object and attaching it again does not bring its selector back. The selector should leave with its owner and return, hidden, on re-attach.

Today the Selector destructor only Unlists its items. It never takes the selector itself out of its parent manager, so deleting an attached owner can leave the selector behind. MakeFor adds the selector to the manager once. ObjectFridge and ObjectPrepTable create it only when mSelector is null, and do nothing on a later AttachToManager. So after DetachFromManager, which probably calls TakeOff, re-attaching the object leaves it with no selector on screen. My fix is to call TakeOff at the start of the destructor, since TakeOff already guards on mParent being null. I also want a PutOn counterpart that adds the selector and each existing entry to a manager and hides it with SetShown(false). Both MakeFor and the re-attach branch in the two objects should use PutOn, which is better than duplicating that AddWidget loop at each call site. In MakeFor, mItems is still empty when PutOn runs, so only the selector itself goes on there. I still need to check whether it was hidden at creation before.

The test should cover three cases. First, a fridge put on the manager brings eight children: the fridge, the selector and six entries. After removing and deleting it, the manager is empty. Second, a prep table that is added, removed and added again gets the same seven children back, and its selector is not visible. Third, deleting the table while it is on screen leaves only the table itself.